The program's windows and sound output don't consistently carry its name and icon. Desktop integration needs a desktop file name, a window icon, the Japanese title on windows, and the name in SDL's app-name hints. The test harness should start the application exactly as the real program does, and tests should check this identity.

Today the test main sets up its QApplication by hand. It turns off quit-on-last-window-closed, calls SetApplicationTitle with "ポロネラ", and calls MapFaceNames. The real program probably does something similar somewhere else, so the two can drift apart. Adding a desktop file name, a window icon and SDL hints in two places would make that worse. I'd rather move all of it into one SetUpApplication(QApplication&) in app/Program.h and have both entry points call it. Then a test proves what the shipped binary does. SetUpApplication probably also has to set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME before audio opens, so that still needs a check.

The harness also gains a QT_SCALE_FACTOR default from a SCALE_FACTOR build define. It follows the same pattern as the audio driver: an environment value set from outside still wins. So the build needs that definition. A new Flow test should build a Tform1 and check these things: the desktop file name is "com.example.poronera", the application and window icons are not null, the window title is the Japanese name, and both SDL hints read back as that name.